The HUD layout benchmark claims to time every part of the frame, but it never turns on the developer's position panel (`cl_showpos`). Its cost across window sizes is therefore never measured. If it were simply switched on, small windows could stop the run. At those sizes the panel's own row may find no room below the parts placed before it and leave it out, and the run treats any part left out other than by the give-way order as an error. The benchmark should include the panel. Where the panel genuinely finds no room, it should name it in the label as having given way, not abort.

The benchmark builds a HUD with every part for each phase and lays it out at 1920x1080, 1280x720, 800x450 and 640x360. For each part, `parts_shown` returns whether the phase has it and whether it shows, plus its stacked-text lines if it has any. There are 16 entries today. `parts_report` puts a part that doesn't show into `given_way` only when it has lines and the give-way order left out every one of them. Otherwise the part goes into `missing`, and the run stops on that. The command line the setup runs never includes `cl_showpos`, so the position panel is never laid out or measured.

Adding `cl_showpos 1` to that command line is the easy part. The panel has no lines in the give-way order, though. When its row steps it down below everything placed before it and it runs past the screen's bottom, the layout leaves it out. In a 640x360 window that can probably happen, and under today's rule it would be reported as missing. I don't want to exempt the panel outright. That would hide a real fault where the panel vanishes while there is room for it.

So I'll ask the layout the same question it asks itself. A helper calls `hud_position_wanted` to get the panel's three-line box. If the panel isn't wanted, the helper returns false, so an absent panel that was never wanted still lands in `missing`. If it is wanted, the helper runs `hud_layout_step_down` for `PART_POSITION_PANEL` over the box's x range, from its top, with its height and a gap of 0. It then checks whether the resulting top plus the height passes `f.pos.y + f.size.y`. That frame must be `HudFrame&`, since these calls take a mutable frame, so `parts_shown` and `parts_report` lose their `const` on the frame. They also need the `session/hud_layout.h` include.

One risk is that my recomputation may diverge from the real placement. I call the helper after the whole frame is drawn, so the step-down has to consider only the parts ordered before the panel. I believe it does, because the row table decides what each part avoids, but that still needs a look. A gap of 0 must also match what the panel's placement uses, or the answer can differ by a few pixels at the edge. `PartShown` gets a `no_room` flag with a false default, so the other sixteen entries stay as they are. Only the panel's entry sets the flag. In `parts_report`, a part counts as given way when that flag is set or when the existing every-line rule holds. The array grows to 17.

The chat comment in the setup also needs correcting. Chat placement now raises the rows that show only above what those rows would meet. A long older line no longer lifts the whole feed above the health and money. Instead, at 640x360 that line finds no room and is left out. The old wording, that no row finds room, now describes the wrong behaviour. The file header also needs to list the position panel among the parts and name its own no-room case as the second accepted way a part may be absent.

What the run should pin down is this. At every size and phase, the label names the position panel under given way only where its stepped-down box would really cross the screen bottom, and the run still stops if the panel disappears while it fits. The cost goal of staying within 1.5 times the 1280x720 cost, now with the panel included, is what the benchmark measures.